Dashed and dotted line styles now show on screen, but the SVG export ignores them: every line and curve comes out solid, so exported graphs no longer match what the user sees. The export should carry each line's style, with dashes sized to the line's width so thick and thin lines keep the same look as on screen. Separately, the export needs a way to draw extra content, such as a key, beside the graph in the same SVG document. The canvas should grow to make room, and the graph itself should stay unchanged.

Right now the SVG surface records each segment with only its endpoints, colour and width. `Stroke` writes a colour, a width and a caller-chosen cap, `square` for plain lines and `round` for curves. Consecutive segments merge into one run when colour and width match. Nothing records a line style, so a dashed line and a solid line of the same colour and width end up in the same run and are written the same way. `Picture` builds the `<svg>` header and white background at `pixelWidth_` × `pixelHeight_`, emits the elements, and closes the document. Nothing else can be placed inside that root.

For style, the segment needs to remember the surface's current `style_` at the moment it is drawn. The continuation test in `AddSegment` must also compare style, or a change of style part-way along a line would be swallowed into the previous run. Once runs are split on style, `CurveSvg` can keep painting a whole run with the first segment's stroke, because every segment in the run shares it. The header's `Segment` gains a `LineStyle` field, and the surface needs a `style_` member set by whatever the drawing interface uses to select a style. That setter still needs a look.

The stroke attributes come from the shared `DashPattern(style)`, which is also what the Qt replay and painter paths use, so all outputs agree. Qt pen dash patterns are in units of pen width, so I multiply each length by the segment width before writing `stroke-dasharray`. Only then will thick exported lines look like their on-screen versions. When the pattern is non-empty I force a `butt` cap, because a square or round cap adds half the width to each end of every dash and would close the gaps. The replay code likewise switches dashed pens to `Qt::FlatCap`. The simplest way is for `Stroke` to call itself in solid style with `butt` and then append the dash array. An empty pattern keeps today's output byte for byte. A width of zero would give an all-zero dash array, which I should check against what the callers actually allow.

For the side content I could have callers splice text into the finished string. That is fragile, since they would have to rewrite the root's width, height and viewBox. Instead, `Picture` and `Document` take an optional aside holding a width, a height and SVG text. The root size becomes the larger of the picture's pixels and the aside's, so an aside never shrinks the graph. The aside's text is emitted after the drawn elements, so it sits on top, inside the same background rect. I also split the element loop into a public `Elements()`, including the pending-curve marking, so callers that compose their own page can get the drawing alone. The default empty aside leaves `Picture()` and `Document()` producing what they do now.

One thing I'll keep straight is the pending-curve bookkeeping, which moves into `Elements()` unchanged. Because style now breaks runs, a remembered curve drawn in two styles becomes two unmarked runs. How `curves_.Count()` counts these still needs checking, so both runs get treated as curves.

Tests should cover these cases. A solid line keeps its `square` cap and has no dash array. A dashed line of width 3 gets `butt` and the pattern scaled by 3. Two segments that differ only in style become separate `<line>` runs, and a dashed curve keeps `stroke-linejoin="round"` with the dash array. `Document()` with no aside is unchanged. An aside wider or taller than the picture enlarges width, height and viewBox, and its text appears after the elements and before `</svg>`. An aside smaller than the picture leaves the size alone.